Simulation runs slowly while the power is on. Every clock tick and every evaluator step re-fetches element pins in a way that copies the shared pin tables each time, and that copying is most of the cost. Powered-on simulation should avoid this overhead without changing behaviour.

ClockTick calls ParsePinsCached for the clock element. The evaluator helpers do the same through FindElement. From what the evaluator side notes, that path updates the shared pin tables on every call, copying both, even though nothing reads those tables after an evaluator has run. While the power is on, a per-power-on PinCache already holds valid CachedPins per level and element. I am adding an EvaluatorPins helper next to FindElement in the evaluator support header. It returns the cached row entry when it is valid, falls back to PowerOnPins otherwise, and returns an empty CachedPins if that gives null. With the power off it still defers to ParsePinsCached. Routing ClockTick through the same helper keeps one rule for every caller, so the clock does not grow its own copy of the logic.

Edge cases to watch: a level or element index beyond the cache size, an entry not yet marked valid, and an empty result. ClockTick already returns early when OutputCount < 1, so an empty result is handled. It still needs checking that no caller relies on the shared tables being updated as a side effect. A test should show that clock output coordinates and evaluator results are identical with the power on and off.